The trailing comments in the browser run struct do not line up. The comment on the last member, idle_limit_ms, sits in a column further right than all the others. The comments should form one column, as the formatter probably expects, so the block reads cleanly and gives no spurious format noise.

In BrowserRun, the comments after seed's neighbours, from passes_per_second down to loop, are aligned to one column. The comment after idle_limit_ms starts further right, because its declaration, std::optional<std::uint32_t>, is longer than the rest. The usual alignment of trailing comments would push every comment out to match the longest declaration. I am touching settings nearby: HostSettings gains a wider pause_on_chapters line and realigns its own comment column. This is a good moment to bring this struct into the same shape.

The fix is whitespace only. I move the comments on passes_per_second, pass_limit, mouse, volume_percent, start_at, autoplay and loop out to the column that idle_limit_ms already uses. No member, type, default or comment text changes, so the struct's behaviour is unchanged and no test needs to pin anything. A build and a format check over the file should pass as before. I deliberately do not mix in the new chapter-pausing option here. Whether BrowserRun should carry it for the page is a separate question that still needs a look.